Packing a large directory copies data more than it should. The packer reads each file into a buffer of its own before passing it to the gzip compressor. Each compressed chunk gets fresh memory, and finishing joins the whole member into one string. The wanted outcome is fewer copies and less page faulting, with byte-for-byte identical output and the same bounded memory.

Today `ParallelGzip` takes input only through `write(string_view)`. Callers that read files fill a buffer of their own, and `write` then copies it into a chunk. Each chunk is a fresh shared string, which faults in new pages. `finish()` returns one `std::string`, so every compressed piece is copied again into one large result. I want the writer thread to only fill chunks. The plan is a `room()`/`commit(n)` pair so the packer can read straight into the current chunk, plus `writeZeros` for padding. `finish()` should return a `PieceList`: the header, one piece per chunk, then the trailer. That lets `PackResult::archive` stay in pieces. I reuse `Chunk` buffers instead of allocating new ones.

The risk is handing out a chunk while a later job still reads its tail as the dictionary. Tests should drive many more chunks than are in flight, with 4096-byte chunks across several thread counts. They should also check that filling in place in uneven amounts matches `compress`, and check the piece count and the header and trailer sizes.